When a frame can't be produced during rendering (encoding returns nothing), the picture still reports success. It looks the same as a sink that refused a frame, and the worker path reports Completed. A frame that can't be made should make the render report a failure, not a silent success.

Today sendFrame and sendRepeat count the frame, and when blob is null they skip the write or repeat callback and treat the result as not accepted. That sets ctx.refused, and the effect stops the same way it would if the sink itself said no. Nothing records that the real cause was a frame that could not be encoded. In the buffered worker path, deliverPicture then sees an empty, done slot and returns Completed. I'd rather not overload refused, since a refusal by the sink is a legitimate stop. So I'll add a separate frameFailed flag on EffectContext and set it whenever blob is null. refused still gets set too, so the existing stopping behaviour doesn't change.

The flag then has to travel outward. renderPreparedPicture gets an optional out-parameter for it. The worker stores it in its PictureSlot, and deliverPicture returns Failed instead of Completed once the slot drains. A test should cover an encoder that returns null partway through. The outcome should be Failed, while a plain sink refusal still behaves as before.